A host can't limit how many servers its creators make in total, and it can't tell a caller why an Initialize failed. Callers get the same E_FAIL whether the host refused a file the document named or a server limit was hit. Hosts need to limit servers and gate files, and callers need to tell these failures apart.

HostResult today carries a code, an error text and a busy flag. Its helpers are ok, failed and engineBusy. Every failed CreateServer looks the same: E_FAIL with kInitializeFailedText. Now a host can set a policy holding a file gate and a server limit, and CreateServer has two new ways to fail. I'll add two flags next to busy: refused, for when the gate refused a file and the Initialize result information explains it, and overLimit, for when no server was made and the result information is empty. I'm keeping flags rather than new result codes because clients only know S_OK and E_FAIL.

The helpers fileRefused and tooManyServers both return kFail with kInitializeFailedText. They set the flags by position in aggregate order, so the new members must come after busy. Tests should check that each helper sets only its own flag, and that succeeded() is false for both.